Some data-table rows in this test file don't match the project's automatic formatting style. The "fixed, 0 above hi" and "all beyond limit, m = 0" rows sit past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the test sources therefore shows unrelated noise. The rows should be laid out the way the formatter wants, with the test data and behaviour exactly as they are.

Two QTest::newRow entries are written by hand in a shape the formatter would not choose. The "fixed, 0 above hi" row packs the name, the flag, the two bounds and the expected QVector<int> of four 65535 values onto one line that runs too long. The "all beyond limit, m = 0" row aligns its second stream operand under the first, deep in the line. The neighbouring rows such as "outlier" and "mixed" are short enough to keep their current shape. The fix is to let the formatter's own wrapping apply: break after the row name and put the whole operator chain on one continuation line. I won't hand-pick a different wrap, because the formatter would only undo it on the next run. The same pass probably touches other test files in the same way, such as a mouse-event helper and a bin-walk data table, so I'll format them together.

No value changes. For "fixed, 0 above hi" I'll check that the row still carries true, -10.0, -5.0 and four 65535 values. For the other row, the input is still 50 and 60 alternating over nine entries, and the expected result is still QVector<double>(9, 0.0). The existing data-driven tests are the check here. They should run the same rows under the same names and pass as before, and the formatter should then report nothing left to change in this file.